Key values such as origins and angles must read exactly as the game's sscanf "%f %f %f" reads them. Today the map reader and the editor's key parser each have their own scanner, and both probably part from sscanf on texts like "0x10 0 -96" or "1e 2 3".

NumberText::ScanFloats skips white space, takes at most one sign, and hands the rest to FromChars. The editor's parseFloat in its key code does much the same through std::from_chars in general format, and it also fixes up overflow. Neither seems to take hexadecimal numbers the way sscanf does. An exponent with no digits, as in "1e", probably stops both scans where sscanf would go on. Keeping two near-copies in step is what let them drift. So I am moving the scan into one K_ScanFloats in kstdlib/kstring.h. MapReader::readKeyValue and Key_ParseFloats will both call it, and this ScanFloats goes away. The one routine must also ignore the process locale, so that a comma decimal mark cannot change anything.

The tests should hold K_ScanFloats and Key_ParseFloats against sscanf run in the "C" locale. The existing case list grows by "0x10 0 -96", "1e 2 3" and "0x1p-2 0x". A randomised comparison runs under de_DE if that locale is installed. It must pin the count read, outputs past the count left untouched, "1,5" stopping at the comma, and nan, inf and overflow coming back non-finite.